Batch mode only adds comment blocks where none exist. Blocks that have gone stale still need a separate `quillmark refresh` run. I want `batch --refresh` to also bring stale blocks up to date, so one pass over a tree fixes everything `quillmark check` reports. I also want `--no-new` to refresh without adding new blocks, and `--dry-run` to list the refreshes.

Today `CheckDocument` runs the parser's `FindDeclarations` on the UTF-8 text. It keeps the first declaration of each line by erasing with `std::unique` on `line`, then builds findings. Batch already calls the declaration finder for the same file, so checking there through `CheckDocument` would parse each file twice. I'll split everything after the parse into `CheckFound`, which takes the found declarations, and have `CheckDocument` call it. Batch can then pass its own vector before it drops the already-commented entries, which are exactly the ones the check needs. `CheckFound` takes the vector by const reference, so it can't erase. Instead it skips a declaration whose line equals the previous one's. This matches `std::unique`, which only collapses neighbours. The sentinel of 0 probably assumes lines start at 1. `CheckFound` also clears the findings and returns false when a non-UTF-8 page has no converter. Batch reports that case as a file it cannot read as GBK.

For tests, refresh edits of a stale block should be ordered and stay within the document. A document that batch has just written should check back with no stale blocks, at least where re-parsing finds the same declarations.